The piece-geometry preparation, and its two-entry cache, can only be driven from a whole cut engine. It reads the current development through the engine, and it builds the flat copy by replaying the placement tree through a renderer-style matrix stack. So this geometry cannot be computed or tested from a development value alone, and it keeps its own copy of the flat-frame arithmetic. I want the shape, the prepared geometry and the cached lookup to work from a development directly. The flat mesh, its bounds and the cache behaviour must stay exactly as they are now.

Today `preparePieceGeometry`, `pieceGeometryFor` and `developmentShape` all take a `CutEngine` and call `currentDevelopment(engine)` again and again. The helper `regionMeshes` does the same, and so do `isDeveloped` and `simplifiedRegions`. To make the flat copy, the code sets up a `FlatPieceSink`, which is a `MatrixReplay` subclass. It runs `walkPlacementTree(sink, engine, 0.0)`. For each region the walk reaches, the sink maps the region's 2D vertices through the `top()` of the replayed matrix stack and appends them to `g.flat`. Triangle and line indices are offset by the running base. With the fold set to 0.0, that stack is only the flat frame of each region, built one pushed transform at a time.

The cause is coupling. The only thing these functions use from the engine is its current development. The only thing they use from the replay is one final matrix per region, plus the order the walk visits regions in. Other consumers need the same flat frames: the covering-lattice code and the sheet code each walk the tree or rebuild frames on their own. I am moving that knowledge into a shared development-geometry header. It will give the walk order and a per-region flat frame, and here I can just read from it. That also lets me remove the `matrix_replay` include from this file.

I could keep the sink and simply pass it a development. That would still tie flat-geometry preparation to a GL-like push/pop interface, and there is no stack to manage once each frame is known. Building the frames once per call and looping over the walk's visits is simpler. It also matches what the triangle-coverage code will do with the same helpers. The visiting order has to be the walk's order and not plain region index order. The flat vertex buffer, and so its indices, must come out the same as before.

Edge cases. An undeveloped development still returns right after filling `g.regions` and before touching the flat copy. An empty flat mesh still skips the bounds step that follows. When the two tolerances are equal, the flat copy still reuses `g.regions` and does not simplify a second time. Frames are indexed by `visit.region`, so the frame vector must be indexed the same way as `regions`. I need to check how the helper behaves if the placements are fewer than the regions. The old walk only reached placed regions, and the new one should too.

Everything that calls these functions has to pass a development instead of an engine. The cache comparison in `pieceGeometryFor` now reads `development.stamp` and compares the shape from `developmentShape(development)`. I need development-taking forms of `isDeveloped` and `simplifiedRegions`, and those probably live in the development module. The static cache itself is unchanged. It keeps two entries, swaps `lastUsed`, and gives a new serial on each rebuild.

A test should build a developed development and compare the new flat mesh with the old replay's mesh: vertices in the same order, indices offset the same way, and the same `flatMin`/`flatMax`. It should also check that two calls with the same stamp, tolerances and shape return the same cached entry with the same serial. A change in any one of those should produce a new serial.